Several source lines run past the column limit this codebase otherwise keeps. The helper that fetches label text and the caption string built for the field-graph PNG are two examples. They should be rewrapped to fit, without any change to behaviour or output. Long lines are hard to read in side-by-side review, and they fail line-length checks.

In this file, LabelText is a one-line function body that returns the label's text, or an empty string when the label is null. The caption in WriteFieldGraphPng concatenates the x, y, z and |B| label texts into a single long expression that is wrapped at a wider column than the rest of the project. Nothing is broken functionally. The problem is only that these lines exceed the narrower limit now in use, probably 100 columns, judging by where the other files wrap.

I'm keeping the work purely to layout. I'll give LabelText a multi-line body and rebreak the caption concatenation so each line fits. I won't restructure the code, for example by building the caption with a stream or a format call, because that risks changing the exact spacing in the text ("   y ", " uT"). The same rewrap applies to the other long declarations and constructors across the project. A test only needs to confirm that the rendered caption string is unchanged, including the null-label case, which yields empty segments.